When two teachers edit the lesson menus on different computers and both save, the last save silently overwrites the other one's work. A failed save also gives the same vague message whether the file is broken or simply being written by another computer. Saving menus should notice that another computer changed them since they were opened and let the teacher choose which version stays. It should also say plainly when the file is busy.

Today Commande3_clic calls sauvermenu(), which returns a plain bool. On failure it shows "Impossible d'enregistrer" followed by the menu file's path. Nothing detects that another computer saved the same menus after liremenu read them, so whichever teacher saves last wins and the other's edits vanish. The lesson and sequence editors are getting the same treatment through results of their own that report a conflict and an issue (Changement::faite, occupee, and probably others). I want menus to follow the same pattern so all three editors behave alike. sauvermenu will return an EcritureMenu with conflit, the list of menus concerned, and issue.

On conflict I build the menu numbers into one string, with singular or plural wording, and ask a yes/no question. Yes calls sauvermenu(true) to force this version. No reloads with liremenu and affichermenu and returns without quitting. After that, occupee gets the fichieroccupe message and any other non-faite result keeps the old "Impossible d'enregistrer" text. occupe is set before the save and cleared on every exit path, including success, which the old code never cleared. sauvermenu itself still needs its base-versus-disk comparison and force parameter, with a declaration in fusion.h. Tests should cover two copies saving one menu to see a conflict, forcing to win, and a locked file reporting occupee.